A freshly created demonstration firm cannot be found through the pinyin quick search, because its customers and products carry no pinyin codes. On first start, a user who types the initials of a demo customer or product name should find it, just as they would find one entered by hand. This needs a test that keeps it true.

The pinyin tests so far only exercise PinyinCode on single strings. Nothing checks that data written by fillDemoFirm carries codes. Customers added through AddCustomer, or renamed, are now expected to get their 拼音 from PinyinCode of the name. The demo seeding probably writes its rows directly and leaves the 拼音 column of cust and the 拼音码 column of cp blank. That means the first search a new user tries comes back empty. The demo filling code still needs a look so it computes the code from each name when it inserts, rather than storing a precomputed literal that could drift.

For the test, I build a TempDb, fill the demo firm, and check both tables. Each table must be non-empty, so the test cannot pass vacuously. Each row's code must be non-blank and must equal PinyinCode of its name. Comparing against PinyinCode, not hard-coded strings, ties the demo data to the real search rule. The table name goes into each failure message so I can tell which table broke.